When the plugin hits an error during audio processing, it writes it to the debug log right away, on the host's audio thread. Logging there can stall a block and cause dropouts. Errors raised in the per-block paths should still reach the log. They should be held and written later, at points where the engine starts or stops, while priming, when the editor idles, and when the wrapper is destroyed. Several units also carry near-identical private helpers for tagging an error with its location and for logging and freeing one. That behaviour should be consistent and shared.

Today the per-block entry points of the wrapper (processChunks, setHostOffline, setHostBpm, setHostRecording) run on the host's audio thread. So does the viz collector's update. Any fault found in the graph or in a global setting ends up in logError, which probably writes synchronously, and that happens on the audio thread. CGlobalParam::readItem and onNotify also call logError and then delete the error by hand. Logging from the audio thread is the actual problem. Besides that, each unit keeps its own small wrapper around addError with an empty message: located here and in the viz collector, chain in the notify server, and logAttrError in the VST editor. These are easy to let drift apart.

My plan is a scoped guard from a shared debug-log header. While the guard is alive on a thread, log writes are kept in memory instead of written out. A separate flush call writes them. I put the guard at the top of each audio-thread entry point. The comment on setHostOffline notes that it also runs at the start of each host block, so the guard has to nest cleanly when such calls sit inside another deferred scope. Only the outermost exit should change state, and that exit should not flush by itself. I prefer this to threading a "may log" flag through every call, because errors come from deep inside the graph and the modules should not need to know which thread they are on.

The flushes go where the work is off the audio thread: startEngine and stopEngine, which the host calls from its dispatcher thread; the end of primeEngine; the destructor, so nothing kept is lost on teardown; and the editor's idle, which runs often on the UI thread. Placement in startEngine and stopEngine matters. The flush must come before the early return on a null m_env, otherwise it would be skipped when the environment is missing. The flush has to handle being called from a thread other than the one that deferred. The store therefore probably needs to be shared and locked, or lock-free on the writer side. I still need to check how the header buffers and whether it caps the number of kept lines.

For the location helpers I replace the local copies with withLocation(error, unit, line), which takes an optional object name so the viz collector can still pass getFullName(). I also add logAndRelease for the log-then-delete pair. The editor's logAttrError returned early on a null error, and its replacement composes withLocation around a call that usually succeeds. So withLocation must pass null through unchanged, and logAndRelease must accept null without doing anything. I also make CNotifyServer::addListener tolerate findRecord returning null by writing a debug line, and I add null checks after the allocations of CGlobalParam and CAudioParamUndoData. Those checks only mean something if allocation is non-throwing in this build, which is worth confirming.

One edge case is ordering. Lines deferred on the audio thread and lines written directly from another thread may interleave at flush time. The kept lines should at least come out in the order they were written. Another is an error produced while deferral is active that the caller deletes right away through logAndRelease. The deferral must copy the text, not hold the error.

A test should check several things. Under an active guard, a logged error does not reach the sink until a flush, and after the flush it appears once, in order. Nested guards keep deferring until the outermost one ends. A flush with nothing kept is a no-op. A flush from a different thread delivers what another thread deferred. withLocation(nullptr, ...) returns null. logAndRelease(nullptr) is harmless. withLocation with an object name records that name.